In tarnu-cli, each verb parses its own arguments, and the only help for a verb is a single usage line in a table kept in the main file. The codec filters (decode-header, encode-header, to-sjis, to-jis, detect-code, base64-encode, base64-decode) each repeat the same "no arguments allowed" check. They also signal failure with a different exit constant than the rest of the tool now uses. I want every verb to declare its usage, a one-line summary and any exit-status notes, so that help output is uniform. Argument checking and exit codes should behave the same across all verbs.

Today each codec filter is a public function named RunDecodeHeader, RunToSjis and so on. Each takes the raw vector of argument strings and calls a local NoArguments helper. That helper reports "unexpected argument" plus the first argument through UsageError and hands back its exit code. The main file holds the one table of verbs, pairing each name with a short usage string and its handler. decode-header and base64-encode return kExitRefused when the underlying codec reports a nonzero status. The others always return kExitOk.

The main file is being rewritten around a shared RunVerbLine dispatcher, with a wide-character entry point on Windows. Its central AllVerbs table goes away. The check and POP3 verbs are moving to a handler that receives a parsed call instead of raw strings. If the codec verbs kept their own signature and their own table entry in main, they would be the one group still parsing by hand and still registered from outside their file. So this file should describe its own verbs. It will export a list of verb descriptions that the dispatcher can take in, and the handlers will become file-local functions taking a const Call&.

Each description carries the name and a usage hint. All the filters read standard input, so the hints take the form "< TEXT", "< HEADER" or "< BYTES". It also carries a one-line summary and an exit note. Only decode-header needs an exit note: a malformed encoded word makes it fail, and its bytes are still copied through as they stand. The remaining slots are empty braces and kNoCommon. I take these to mean the filters accept no options and none of the common ones. With that, rejecting stray arguments probably becomes the dispatcher's job, driven by the declaration, so NoArguments can go. I still need to confirm that RunVerbLine really refuses a positional argument for a verb that declares none, and that its message is at least as clear as "unexpected argument".

For failure status I am switching kExitRefused to kExitFailed, matching the check and POP3 verbs. The old main-table text said a malformed word gives exit 1, and the new exit note says "Exit 1". That holds only if kExitFailed is 1, which I should check in cli.h before I write the note. The output still goes out before the status is returned, so a partial decode is never lost.

Handler names need care now that they are local. A function simply called ToJis would clash with the codec's own ToJis, so that handler becomes ToJisVerb. The other names do not collide with anything the codec headers declare, as far as I can tell. The header that exposed the Run functions becomes unnecessary, and I should look for any other file that still includes it. The file now includes the shared verbs header that presumably declares the spec type and the Call.

Tests should pin the behaviour that must not drift. decode-header on a malformed encoded word exits with the failure code and still writes the copied bytes. base64-encode reports failure through the same code. Each filter given an extra argument produces a usage error and not a silent run. detect-code still prints exactly one number and a newline. Help output should list all seven filters with their summaries, and the decode-header entry should carry its exit note.